On a fresh account, errors reported by the application are never written to its log file. The folder the log belongs in does not exist yet, so opening the file fails and the entry only reaches the console. The log should be written even on the first run.

Right now GlyApplication::reportError opens logPath_ for append. If the path is empty or the open fails, it falls back to qCritical. main is moving the log out of the executable's folder and into a per-user state location given by AppFolders::logFile. On a new account that directory probably does not exist yet, and QFile will not create missing parents. The open fails, and the error goes only to the console, where a desktop user will never see it. I create the parent folder with QDir().mkpath on QFileInfo(logPath_).absolutePath() just before opening. Doing it here means the log works whenever reportError is called, and main does not also have to create a state folder next to iniFolder.

mkpath returns true when the folder already exists, so repeated reports cost nothing. If creation fails, the same qCritical fallback handles it. A test should use a log path inside a missing nested directory and check that an entry lands in the file. It should also confirm that an empty path still goes to qCritical without creating anything.